On upright Latin lines, a box that is accepted outright but with a mediocre score is taken whole, even when it is really two touching letters: t and the start of e read as H, or i and n read as b. Such boxes should be split whenever the two parts together read better than the whole. This matters because missing the split drops characters and leaves misread text.

Today pvs_lrecog_core lets a Latin whole box meet the other cuts in two cases. It meets them only when the box is accepted and read as m (pvs_latin_pair_like), or when it is kept for a doubtful score (pvs_latin_whole_doubtful). An accepted box whose first score is merely high but not doubtful goes straight to chosen = 0. So a touching t+e read as H never meets the division or forced cuts.

I am adding pvs_latin_pair_doubtful as a third term in pair_check. It is true for an accepted box that is not an m, with a first score of PVS_LATIN_PAIR_DOUBT or more. An m stays under its own test. I keep it separate from the whole-doubtful test because the verdicts differ: accept versus keep.

Meeting the cuts alone would over-split these boxes. pvs_choose_split currently picks the smaller of the larger score of piece and rest. For these boxes it has to score by the sum of the two instead. It should accept a piece only when pvs_latin_pair_reads_better holds: both parts read as letters or digits, they are not a bowl and bar, and their scores sum below the whole's.

Tests should pin down:
- the 120 bound, with 119 failing;
- m, KEEP and REJECT boxes not counting;
- an empty box not counting;
- the reads-better cases: a sum equal to the whole's failing, signs failing, digits passing, and the a-bowl case failing.